Face and scene model files that the built-in network reader does not recognise are still handed to dlib's own deserializer, which builds a whole dlib network only to convert it again. A file the reader refuses should simply count as a broken model: the printer reports its usual "invalid model" text, the refusal is logged once, and the file is not parsed again until it changes on disk.

Right now the loader lambda in FacePrinter::Impl, run through the static ModelCopies<ResNetGraph>, first tries dlib_resnet::readGraph<FaceResNet> on the bytes. If that throws, it creates a FaceResNet, runs dlib::deserialize on a ByteStream and converts the result with dlib_resnet::toGraph. That fallback is the only reason this file includes dlib_resnet_graph.h. It also means a bad or unfamiliar file costs a full dlib load every time someone asks for it. I will drop the fallback so the lambda only calls readGraph with kChipSide and lets any exception propagate. The surrounding catch already turns that into the printer's error text, so the truncated-file case should still say "Modelo de visão inválido: dlib_face". The scene printer needs the same change. Its fallback also checked that the classifier has 1000 outputs, so I still need to confirm that readGraph<ImageNetResNet> rejects a different classifier size by itself.

Logging a refusal once and skipping the re-parse until the file changes probably belongs in ModelCopies. That is where the test should aim. Using an int parser, it should check that a refused file counts one parse and one warning naming the path, and that asking again adds neither. Rewriting it with new refused content should add one of each. A good file should be parsed once and then only copied. Separately, I will switch this printer pool and the scene printer's pool from parentheses to brace initialisation.